The Kendrick benchmark's analysis lambda is wrapped awkwardly: the `kendrick_calculate` call is split over two lines, deeply indented under the opening brace. It should be laid out the way the formatter would, so the code reads cleanly while the walk is being reworked.

The `KendrickSeries` benchmark builds a `PairedSide` named "kendrick". Its lambda calls `kendrick_calculate(list.rows, kPeaks, list.spectrum, -1, {}, odd, even)`, calls `state.SkipWithError("the analysis failed")` on a nonzero return, and passes `odd.array.data()` to `benchmark::DoNotOptimize`. Because the lambda body is aligned under the initializer's brace, the call does not fit on one line and gets split. With the walk in the library being rewritten for speed, this benchmark is probably the main way to check the result, so I want it easy to read.

I will break after `analysis{` and give the lambda a normal indent. Then the whole call fits on one line. This is layout only. The arguments, the error text and the `DoNotOptimize` target all stay exactly the same, and I leave the `std_sort` baseline alone. Restructuring the benchmark would only mix unrelated churn into the rework. Nothing here needs a new test. Building and running the benchmark should show the same behaviour as before.